Merge's hash join builds its whole result eagerly. Every joined row is inserted into the result set before anyone reads it. When the join feeds a rule head that only stores predicate tuples, each row is built and stored twice, once in the intermediate set and once in the head, and the intermediate copy is thrown away. On recursive rules such as transitive closure this costs time and memory for nothing. The join should produce its rows only when the result is first read, so that a consumer able to take rows as they are made is not forced through the stored copy. The joined rows must stay the same.

Today `Merge::hashJoin` checks the positions, then does all the work in place. It computes a join value per row, which is the single shared cell or, when several variables are shared, a combination number taken from a map keyed by the right rows' cells. It reads the right rows unordered and groups them through an open-addressing table and a counting pass. It then walks the left rows, checks the `eqJoins` for each pairing, fills `resultCells` from `givenVars`, and calls `result->insert`. By the time the function returns true, every row has been materialised into `result`.

That eager insert is the cost I want to remove. When the consumer is a rule head that stores predicate tuples, it could take each row as the join emits it. Instead it reads the rows back out of `result`, so every tuple is written twice. The join algorithm itself is fine. The issue is only where its output lands and when.

I'll move the join body into its own class, `HashJoin` in compile/HashJoin.h, and hand `result` a deferred producer through `result->defer(std::make_unique<HashJoin>(...))`. A lambda capturing the locals would be lighter, but the work now outlives `hashJoin`'s stack frame, so it needs an owned object that holds its inputs. That object also gives the head consumer a concrete thing to drive. The grouping, combination numbering and probing move into that class as they are.

The current loop refers to inputs by enumerated slot, through `rowOf[k]` and `enumerated.inputs[k]`. A standalone join only knows two sides, so I'll translate the records up front. A slot whose `enumerated.inputs` entry is 0 is the left side and any other slot is the right. Each `EqJoinRecord` becomes an `Agree` of (side, column, side, column), and each `GivenVarRecord` becomes a `Take` of (side, column, cell). `resultCells` is passed by value so the join owns its scratch row.

There are edge cases to watch. Both inputs now have to stay alive and unchanged until the deferred join runs. I need to check that `left` and `right` are not freed or reused before `result` is first read, and that `SetOperand::defer` runs the join on every read path, including size queries and emptiness checks. The old code set `found = true` when a row was inserted. With deferral that flag can no longer be known when `hashJoin` returns, so I need to see who reads `found` and whether anything treats a join with no rows as special. A false return still means the positions fell outside the operands' widths, and that check stays before the deferral. The other early returns in the function (not in this hunk) stay as they are. The single-column join value and the multi-column combination map must keep exactly the same semantics inside `HashJoin`, including skipping a left row whose combination never appeared on the right.

For tests, I want a join on one shared variable and one on several shared variables to give the same row sets as before. I also need cases with extra `eqJoins` that reject pairings, and with a right side that has duplicate join values. One test should read `result` only after the inputs would otherwise have changed, to catch lifetime mistakes. Another should drive a recursive rule whose head stores the rows, and check that the fixpoint is unchanged.